Several test sources do not match the project's formatter settings. Running the formatter over them rewrites many data-table rows and a few long calls, so any format check flags them and unrelated edits pick up noisy reformatting. I want these files, including the QTest data rows for the letterhead name and hospital address tests, to come out clean under the formatter as configured. Test behaviour and row values must stay exactly the same.

The data functions here build rows such as "Chinese texts", "empty texts", "signs inside" and the refused-control-character rows on a single line. Each row other than "Unicode line separator" chains two string literals with `<<`. The formatter, as configured, always breaks between adjacent string literals in a stream chain. So it splits each such row and aligns the second literal under the first `<<`. A non-literal operand like `nameRefused` or `addressRefused` stays on the same line as the literal before it. The "Unicode line separator" row starts with `QString::fromUtf16(...)` rather than a literal, so it is left alone.

I could wrap these tables in formatter-off markers or loosen the configuration. But that spreads exceptions across the tests and hides future drift. Accepting the formatter's output is simpler and keeps every file checkable. I will run the formatter over the whole test tree, not just this file. Other tests have the same literal chains, long helper signatures and over-long `QCOMPARE`/`QVERIFY_THROWS_EXCEPTION` calls, and those lines get joined or wrapped too.

One spot needs a look. The doc-number test has an implicit concatenation, "HK26121001" "00001", and the formatter splits it across lines. It must stay a single literal, not turn into two streamed values. Nothing semantic should change. The test to pin down is that every existing data-driven test still passes with identical rows, and that a second formatter run produces no changes.